When the report is saved to a path that holds a named pipe or a device node instead of an ordinary file, the save does not handle it properly. A pipe can make the program wait. A device can take the bytes. Either one can end up replaced by a plain file; run as root, that could even replace something like /dev/null.

The save should refuse instead, after the overwrite question has been answered. It should show a clear error that names the file and says it is a pipe or a device, not a normal file. What was at that path must be left exactly as it was.

Today `guardaArchivoSeguro` goes straight to a `QSaveFile` on `ruta` and only reacts to what `open` or the commit report. That works for a regular file or a missing one. Whatever else sits at the path is treated like a file to be replaced. Opening a FIFO for writing can block until some reader shows up. A character device accepts the bytes. The final rename swaps whichever of them it was for a regular file. The reading side already knows better: `leeArchivoEntero` stats first and refuses anything that is not `S_ISREG`. The writing side has no such check.

The fix belongs in the shared save routine rather than in the report command. Every export and every study save goes through `guardaArchivoSeguro`, so one check covers them all. I'll stat the destination before anything is opened and throw an `ErrorLozar` with `kErrAccesoRuta` in the usual form, "No se puede crear" followed by `que`, the native path and a cause. To word the cause, I'll pull the reader's mode-to-text logic into one helper, `noEsArchivo`. It returns nothing for a regular file and otherwise names a folder, a pipe, a device (character or block), a socket, or just "no es un archivo normal". The reader then uses the same helper. That changes its device wording to "es un dispositivo, no un archivo normal", which matches the new write message. Any tests that pin the old reading text will probably need a look.

Symbolic links need care. A link to a regular file must stay a save that writes the target and keeps the link. A link to a pipe must be refused like the pipe itself. I'll resolve the path with a bounded walk over `symLinkTarget` (at most 40 steps, so a loop can't spin forever) and stat what it leads to. `errorAlEscribir`, the up-front probe of whether a path can be written, should make the same check. Otherwise it would open the pipe itself while probing, and it would give an answer different from the one the save later gives.

The test goes into the existing failure table. It gets a new `Accion::Informe`, which queues the path and calls `MArchivoInforme_Click`. It also gets a new `Falla::Dispositivo`, made with `mknod` as a character device with major 1 and minor 3, the same kind of node /dev/null is. `mknod` usually needs privileges, so that row skips when the call fails rather than failing the test. The two rows expect a title of "Lozar" and "MArchivoInforme", each followed by one more character, and error 75 with the pipe or device cause, anchored at both ends so nothing extra slips into the message.

The existing check that the bytes are unchanged says little for a FIFO or a device node. So I'll also record the `lstat` file type before the action and compare it afterwards, which catches the node being replaced by a regular file. The comparison of the drawing has to be relaxed for `Informe`, because making the report redraws the picture from the boxes even when the save then fails. The window title and the text boxes must still come out unchanged.

Things still to confirm: that the overwrite question really comes before the save for the report, as the test comment assumes, and that the report path actually goes through `guardaArchivoSeguro`. If the report writes its PDF some other way, the new check would never be reached, and I'd have to route it through the shared routine.